Invoices today can only be printed as values dropped into the boxes of the firm's preprinted stationery. Companies without such forms need the whole invoice printed on plain paper, with the company's own details and logo. This should be a per-company choice in the configuration dialog. Existing companies keep the stationery, and newly created ones default to plain paper.

The settings struct for the open company holds only a few fields from the [Empresa] section, such as the exchange rate and the year's start and end dates, plus the [Aplicacion] options. The keys for CIF, address, town, province, postcode, phone, registry inscription and logo path already exist as constants, but the struct never reads them. A full invoice on blank paper needs exactly those details. So I am adding fields for them, each read with an empty default, plus an integer flag under a new "Factura en papel blanco" key in the company's section. It lives there because it belongs to the company and not to the application.

The default has to be 0. An ini written before this choice existed must keep printing on stationery, or established users would get surprise output. New companies should start on plain paper, so I am adding a small escribirNueva that writes 1 at creation, rather than flipping the read default. The dialog disables the choice and skips saving it when no company is open, since the ruta is empty then. The test should pin down three things: a missing key reads as 0, saving from the dialog writes 1, and closing without saving leaves the stored value alone. It should also check that escribirNueva yields 1.